Poem naming (诗词起名) does nothing when 按钮_起名 is pressed: the main button answers nothing for that mode. The poem page has its own start button, and the main button should start the same run from the poem's ticked characters, filling the poem name list. Poem naming should be usable from either button, like the other modes.

Today StartNaming handles English by showing its page and lets the remaining modes fall through to "answer nothing". Poem is one of those: the run table has no entry for it, and NamingRun::run has no case for it. The poem page will have its own start button that builds a request from the ticked character boxes. I want the main button to run that same code, not a second copy of the logic in the controller. So the controller keeps a map from mode to a start callback, set through setModeStart, and StartNaming calls it when one is registered. This fits better than adding another hard-coded branch like English's. The page code needs readRequest and startRun to build and launch the run, so I move both from private to public. The comment on startRun says it stops any run that is already going first.

The lookup has to guard an empty mode optional, so it checks mode before calling find. Elsewhere, kRunPages grows to four entries with a Poem row that targets 超级列表框_诗名列表 with page -1. NamingRequest also gains poemCharacters. A test should check that 按钮_起名 in Poem mode calls the registered start exactly once. It should also check that a mode with no registered start still does nothing.